The battlefield dialogs lay out their point fields their own way. Number boxes with an empty label join the row before them, with hand-placed "(", ",", " - (" and ")" labels. The engine-built command dialogs instead use a coordinate row that holds up to two points behind a "좌표 : (" label. Because the two layouts differ, battlefield dialogs look different from the rest and their label names don't match. Battlefield dialogs should show coordinate fields the same way the engine dialogs do, and a coordinate row should be able to carry a lead text other than "좌표 : (".

Right now `EngineDialog::place` does the coordinate work inline. When the grid's `openRow` is missing or already has four boxes, it makes a new `CoordinateRow` with the fixed text "좌표 : (". It names the label from `labelName`, which is the spec's `labelName` or "lbl" plus the field name. It buddies the label to the box and puts label and line in columns 0 and 1 of the grid's next row. The rows are owned by a vector in the dialog. `BattlefieldDialog::build` has its own older scheme. It joins empty-labelled number boxes into an `QHBoxLayout`, adds bracket labels by hand, and looks rows up through `m_rows` and `rowOf`. So the two dialogs lay out points differently, and the battlefield side can't use the engine's row.

I want that logic in one reusable place in the engine header. The `Grid` struct becomes a public `FieldGrid`, and `EngineDialog` keeps the name `Grid` through an alias, so its code barely changes. Label naming becomes a free function, `labelNameOf`, so both dialogs name labels the same way. A `CoordinateRows` class owns the rows and does the placement. It also records which box went into which row, so the battlefield code can ask `rowOf(name)`, for instance to put a map button after a row's boxes. It can also ask for `first()`. I could have exposed `EngineDialog`'s private helpers instead, but a small standalone class lets `BattlefieldDialog` hold its own instance without inheriting anything.

The `CoordinateRow` constructor takes a lead text that defaults to "좌표 : (", so existing callers keep their behaviour. When `place` starts a new row, it uses the spec's label if that is non-empty, and otherwise the default. That keeps the engine dialogs working, since their coordinate fields probably have empty labels. It also lets battlefield fields supply their own lead, though such a lead has to end in "(" to read properly. The rule that another row closes the open one still holds: both callers reset `openRow` themselves before any row that isn't a coordinate row.

On the battlefield side, its field specs need `place` set to `FieldPlace::Coordinate` wherever they relied on empty labels, and that still needs a look. The new `indexedPerson` naming for the picker also comes along.

Tests should pin down several things:
- two points share one row, and a fifth box starts a new one;
- a non-coordinate row in between starts a fresh coordinate row;
- label object names and buddies are right;
- the lead text falls back to the default when the label is empty;
- `rowOf` returns null for unknown names.